The options window spells out its captions twice. Its English captions are typed once where the window is built and again in the branch that re-captions it when the language changes. The language codes "ENG" and "NL", and the "index" property name used by the menus, are also repeated as bare strings in several places. A typo in any copy would break a window quietly. The English and Dutch captions for the options window, and the language codes, should each live in one place. What the user sees must not change, including the design-time splash caption "Splash Screen" and the rule that an unknown language code leaves the current captions alone.

Right now `frmOptions` builds itself with literal English captions: "Options", "Language:" and "Cancel", plus "Splash Screen" with a capital S. Then `frmOptions::Constructor` runs an if/else-if on the literals "ENG" and "NL" and re-types both the English set and the Dutch set ("Opties", "Annuleren", "Taal:", "Intro scherm"). `LanguageButtons` has its own copy of the codes for the radio buttons' "tag" property. It also tags them with the literal "index", and `frmFirstTime` does the same on its two welcome labels. The menu code reads that property through its own private constant, so the name exists in two places that have to stay in agreement.

I want each fact to live in one spot. For the captions, I'll define one small struct holding the four captions the window swaps, with one constant instance per language. The constructor will take the window title, the language label and the cancel caption from the English instance. `Constructor` then becomes one lambda that applies a caption set, called when the code matches English or Dutch. I keep the splash check box's design caption as its own literal, because its design text really differs from the English runtime caption. Folding it into the table would silently change what the window shows before any language is applied.

I considered a map from code to caption set. With only two languages it adds nothing. The two separate `if`s act like the old if/else-if, because a code can't equal both. An unknown code matches neither, so the captions stay as they were, and I want that preserved.

For the codes, I'll compare against the shared `kEnglish` and `kDutch` constants, probably the ones the language object's header provides, since other files use `kDutch` from there. `frmOptions::Constructor` takes a `std::string`, and comparing it with a `std::string_view` works directly. The radio-button tag is less simple: a `string_view` isn't guaranteed to be null-terminated. So I'll build the `QString` from `data()` and `size()` rather than passing the pointer alone. The "index" property should come from the menu code's header as `kIndexProperty`, which means moving that constant out of the anonymous namespace in the menu source so both sides share it. `menuIndexOf` still needs to read the same name, and the buttons and labels here need to write it. The same move to shared codes belongs in the translation follower and the about window, which compare against "NL" today.

I have to be careful not to touch anything else. The "OK" button, the first-time window's title and its bilingual welcome text aren't language-switched, so they keep their literals. `splashSettingIsOn` still checks the box after captioning, exactly as before.

A test should build a `frmOptions` and check its design captions first: title, cancel button text, the "Label1" label and the splash box, with "Splash Screen" keeping its capital S. Then it should apply "NL" and expect the Dutch set. Next it should apply an unknown code such as "FR" and expect the Dutch captions to remain. Finally it should apply "ENG" and expect the English runtime set, where the splash box reads "Splash screen". Running that order covers switching in both directions and the no-op case.